ov1pack has rough edges that lead to packages the simulated device cannot use. Only the top-level `--help` works, so `create --help` and `info --help` do not. `create` accepts any password, but the device keypad types only digits, at most 16. Without `--family` the package gets family 0, not the family of the simulated M2. `create` says nothing about component types the device will not install, or about an empty package. When component data fails, `info` prints only FAIL and does not say which component failed or why. The tool should catch these problems up front.

Today ov1pack has one usage text covering both subcommands, and only the top-level `--help` prints it. The `-p, --password TEXT` option takes anything, so the success-path test uses "open sesame" and passes. `--family` defaults to 0. `create` reports nothing about which component types it packs. `info` runs VerifyComponentData and prints "component data   FAIL" with no detail. Each of these lets someone build a package that the device refuses, ignores, or cannot unlock, and the failure shows up late.

For help, I split the text into a create part, an info part and a common tail. Both `--help` and `-h` are accepted after either subcommand and exit 0. The create text must describe the password as "DIGITS". One case needs care: `create -o FILE -h` must print help and write nothing. So help has to be handled before any output file is opened, not after options are parsed and work has begun.

For passwords, the rule is digits 0 to 9 and at most 16 characters. The same check applies to `--password` and to the first line of `--password-file`. A refusal exits 2 with an "ov1pack: " message, and no package file is left behind. The length message counts characters, and "-12" and full-width digits must be refused. So I test for the ASCII bytes '0' to '9' and avoid a locale-aware digit test. A file line ending in "\r\n" should still give "4711", so I need to check that PasswordFromFile drops a trailing CR. One existing test used a 118-character password to hit the encryption size limit. That input now fails the digit check first, so the test moves to `--lock` to keep covering "cannot encrypt 118 bytes". The success tests switch to digit passwords such as "9081726354453627" and "1234".

For the family, the default becomes 1, the family of the device scripts/run.sh makes. I want a test that does not rely on that number. It builds a package without `--family`, starts the simulated core hardware as an M2 (DEVICEFAMILY=M2, InstallCoreHardware, Manager::ResetForTest), and compares GetHardwareFamily with the header. `create` also prints "for hardware family N" so the choice is visible. The test resets the hardware manager afterwards so later tests are not affected.

For warnings, I would rather look types up in the bootloader's installer table and install status than keep a second list in the tool. That should keep the tool in step with the device, though I still need to check how that table tells installed types from skipped ones. Type 10 gets "not one the device installs: the install stops there with status 307". Type 13 is "passed over". Types 7, 4 and 17 stay silent, and an empty package warns too. These are warnings only: `create` still exits 0 and writes a valid package. The test counts every "warning" in the output, so the normal path must print none.

For `info`, after a data FAIL I re-read each entry and print one indented line for each component that fails: "component I (type T): ", then the reason: data beyond the first 4 GiB, "short file" with the byte counts, data that cannot be read, or the computed and expected CRC-32. If the entries themselves are cut short, it says no component can be checked. The test makes a three-component package, flips one byte in the middle component, and separately cuts three bytes off the end. In each case the signature still passes, and exactly one component is named, with the right index and type.